When "Create Rings" stops partway, a later Load cannot tell which ring files that run finished. It cannot say which are half-written or which are left over from an earlier run. The ring finder's output is only read today for its path-limit and cycle messages. We want its per-kind "Creating … files." and "… files created." lines tracked too. Then Load can warn about A1C1, A2C2 or A3C3 files that are incomplete or stale.

Today `end_line` compares each complete, not-too-long line against just two texts, the path-limit message and the first cycle line, and sets `stop_`. I'll replace that field with a `ring_finder_run` holding the stop and a three-slot array of `ring_kind_end`. A new `recognise` checks every whole line against the stop messages and against a begin line and a finish line for kinds 1 to 3. A begin line marks a kind `stopped_in` and a finish line marks it `written`. Any kind never seen stays `never_reached`, which is the value-initialised first enumerator. I build these texts from `ring_kind_name`, which I'm moving out of the status code into the ring kind helpers. That way the name spelling has one source. The new lines are shorter than the two stop messages, so `longest_line` still bounds buffering and long lines are still dropped.

`stop()` keeps working, and `run()` exposes the whole record. The viewer state will store it as `last_ring_run`, and the load status uses it to report files that are incomplete or from before the last run. Tests should feed the begin line alone, then begin plus finish, split across chunks. They should check each kind's end and that the stop detection is unchanged.